Many of our test files each carry their own small helper that turns a JSON text literal into a json::Value. Some are called parsed and some are called doc. They also behave differently on bad input: some record a test failure and return a null value, and others call .value() and throw. I want every suite to use one shared helper under a single name, so fixtures read the same everywhere and a malformed literal always fails the same way. The ruleset tests for value_int, read_prop, entity_has_tag and WorkingState should use it too.

The ruleset tests in this file call a helper named parsed to build json::Value fixtures from raw strings. It is used for the value_int cases, the read_prop states, the entity_has_tag inputs and the WorkingState before/after documents. That parsed probably comes from the shared ruleset test header. The header defines it inline inside kest::ruleset: it parses, records EXPECT_TRUE on success and falls back to a default json::Value. The epoch and session test headers carry the same body under the name doc. The canonical test has its own parsed too. The signing and snapshot tests use a one-line parsed that calls .value() and so throws on a bad literal instead of reporting it.

So there are several copies of one idea, under two names, with two failure behaviours. I'm moving the helper into a shared header, kest/json_testing.hpp, in a kest::test_support namespace, with the single name doc. I'm picking doc over parsed because the epoch and session headers already use it and it reads well at call sites like doc("[]"). I need to check that the shared helper keeps the EXPECT_TRUE-and-null behaviour. Then a malformed fixture gives a readable test failure naming the text, rather than an uncaught bad_expected_access. For the signing and snapshot tests this is a small change in behaviour, but a better one.

The ruleset header drops its inline definition. It includes the new header and adds a using-declaration for kest::test_support::doc inside kest::ruleset, so unqualified doc still resolves in this file. The epoch and session testing namespaces do the same. Since each namespace only imports the name, there is no redefinition when a test includes more than one of these headers. I should still check that no test includes two of them and also declares its own doc.

In this file the edit is a rename at every call site: the value_int loop, the read_prop states including the doc("[]") case, the four entity_has_tag inputs, and the WorkingState documents, including the expected state after commit and the loop over non-object entity containers. In UncommittedEditsAreUndoneExactly the shorter name lets the const json::Value before declaration fit on one line. The same shortening lets an EXPECT_EQ call in the canonical test fit on one line. The error strings and expectations stay exactly as they are. Beyond this file, the new header and its build wiring need to exist, and every remaining use of parsed in test code needs a search.

Edge cases: these fixtures only hold valid JSON, so the helper's failure path never runs here. Some fixtures depend on exact number values. read_prop reads 7.0 as 7 and rejects 7.5 with "AST: property must be a JS-safe integer: 7.5". The canonical and snapshot tests depend on 2.0 and 1.5 as well. So doc must call the same json::parse, with no normalisation on top, or those assertions would shift.

No new test is needed, because the existing suites are the check. They should pass unchanged after the rename. That shows doc yields the same values parsed did, for example that the committed WorkingState still equals the expected document with b given empty properties and tags. If I want extra confidence in the failure path, I can run a deliberately bad literal locally and check that it reports a failure naming the text rather than throwing.